Several screenshot-tool sources contain lines longer than the project's column limit, so the formatter check fails on them and they read badly in narrow editors and side-by-side review. This affects the trading-window picture code (a list of control-ID constants, the web-view check, two function signatures and a condition), its header, and a few neighbouring picture and view-focus files. The goal is for all of these files to pass the formatter unchanged, and for the tool to build and behave exactly as it does now.

In the trading-window picture code, a few lines run past the column limit. The constexpr line that lists the order-entry control IDs (kCode through kBuy) is one. So is the loop in Content that skips widgets unless they are visible QWebEngineView instances. The signatures of PictureTradingWindow and PictureTradePanels are too long, and so is the check in the panel loop that pushes a name onto seen->tradePanelsWithout when the item is not selected or the content is not complete. None of these is a logic problem. The lines were probably written by hand and never run through the formatter.

I want the exact layout the formatter produces, so that running it again changes nothing. I could tidy these by hand in other ways: give each ID its own declaration, wrap the single-statement if bodies in braces, or pull the web-view condition into a named helper. Each of those changes the shape of the code beyond what the line limit needs, and the formatter might later disagree with the result. So I break lines at the formatter's chosen points. Continuation parameters line up under the opening parenthesis, the second line of the constant list lines up with the first name, and the `continue` and `push_back` bodies go on their own indented line without braces. The conditions, the order of operands and the early `continue` stay exactly as they are.

The declarations in the header must be rewrapped the same way as the definitions, even though only whitespace changes, or the header will fail the check on its own. The same failure probably shows up in the sibling files. These are the SShellPictures struct, where the trailing comment on tradePanelsWithout pushes its line too long, and the input-box, view-focus and chart-picture sources and headers. Long PumpUntil calls with lambdas there need to be broken before the lambda or before the timeout argument. In the SOpenedByKeys struct, the aligned trailing comments need realigning. I handle all of them together so that the whole tool comes out clean at once.

As for checks: the formatter should report no changes on every touched file, and the tool should still compile with the declarations and definitions matching. Because the change is only whitespace, a screenshot run should produce the same set of pictures and the same counts in the seen structures. These include tradePanels and tradePanelsWithout, and the chart and view-focus fields.